While the program runs, an outside sqlite3 reader can sometimes checkpoint the study log and delete its journal under the window. After that, answers given in the window never reach the log on disk. This seems to follow from browsing for a file in the program's own file dialogs, which list the log's files beside the question files. The log's locks should hold from the moment it opens until the program exits, whatever the learner does. Separately, after answers are recovered at start, the status bar should show the recovered counts for the current question, not the counts read at load.

Today the open and save prompts go straight to QFileDialog::getOpenFileName and getSaveFileName. Those may use a desktop's native dialog, or Qt's dialog with its default icon provider. For a file whose name says nothing about its type, the provider opens the file and reads it to guess the type. The study log's companion files next to the questions, such as the "-shm" file, are exactly that kind of file. POSIX advisory locks belong to the process, not to the descriptor. When this process closes any descriptor on a file, the kernel drops every lock the process holds on it, including the ones SQLite took through its own connection. From then on, an outside reader sees no holder and is free to checkpoint and remove the journal. The window's connection keeps writing into something that no longer reaches the disk.

I could try to keep the log in a folder the learner never browses, but the questions and the log sit side by side and I can't stop anyone from navigating there. The smaller fix is to make sure the dialogs never open a listed file. I'll route both prompts through one helper that always uses Qt's own dialog, since a native one guesses types its own way. The helper installs an icon provider that works from names alone: generic folder or file icons, with the type comment taken from QMimeDatabase using MatchExtension only. The save path still has to preselect the suggested file name and keep the AnyFile mode. The open path needs ExistingFile. A cancelled dialog must return an empty string, as before.

The status bar problem is separate but shows up in the same recovery tests. The recovered signal only writes a comment line. If the status bar is showing the question's number and counts, it keeps the numbers read at load. I want the recovery handler to rewrite the question status. It must not overwrite some other message that happens to be in the status bar. So the view needs to know whether its status text is currently the question status. Any SetStatusText clears that knowledge, and WriteQuestionStatus sets it again afterwards. The refresh should also check that the model still holds a record for the current index.

For the lock test I need a check that doesn't depend on SQLite's view of itself. I'll parse /proc/locks and look for a line whose pid field is ours, next to a device:inode field ending in the file's inode. I'll check both the log and its "-shm" file. The scripted dialogs return names without ever showing a dialog, so they would hide the bug. I'll add a seam that still takes names from the script but lets the real dialog run. A timer finds the visible QFileDialog, points it at the chosen file's folder, and waits 600 ms for the listing. Then it forces a paint with grab(), types the name into fileNameEdit and accepts.

The test then walks through every command that might touch files or the log: 開く, インポート with a save name, the settings window's 更新 and ＯＫ, 今日の復習, 学習状況 and 混ぜる. After each one it asserts that both locks are still held. Last, it counts events with an outside sqlite3 process, gives two more answers, and expects that process to see exactly two more, then checks the locks once more.

For recovery, both the one-answer restore test and the third start after a kill should assert that the status text ends with the recovered counts "正解数：1 誤答数：0".